Chandump and chanload cannot be tested for how they react to Ctrl+C, a kill or a closed console. Such a stop should end the tool cleanly: the port is released, complete lines are kept, and the user is told. Tests also need to see an existing output file kept when no receiver answers.

The test fixture header currently lets a test start a tool process, wait for it with a time-out (two minutes by default), and read, write or check for files. A test cannot deliver a signal to the running tool, so the new stop-signal tests for chandump and chanload have nothing to call. I am adding Signal(int) to ToolProcess. It sends the signal to the stored pid, and only when pid_ is positive, so a process that never started cannot send a signal to the wrong target. I am not exposing the pid itself. That keeps tests free of raw kill calls and process bookkeeping.

The signal tests also have to wait until the tool has actually written something before they interrupt it. For that I am declaring WaitForFileBytes(path, bytes, timeoutMs). It polls with ReadFileBytes and short sleeps until the file holds exactly the expected bytes, and returns false once the deadline passes. I use an exact match rather than a prefix match so a test can pin the precise partial content. The definitions belong in the fixture's source file, which needs chrono and thread for the polling loop.